Loading a configuration file with many records is slower than it should be. Each stored live value can enlarge the GMPID table again, the IO path index is never sized for the load, and after a record is stored, the value it is served from is looked up a second time. A load knows its record count in advance, so it should size these tables once, only when it actually needs them. It should also link each record to its value directly. Loaded data must stay exactly the same.

Today `InsertMPValue` returns only a bool. Before each insert it reserves `m_nCount + 1` in `m_byGMPID`, which probably means the table is regrown step by step during a large load. When loading starts, `ReserveRecords` sizes only `m_mapIOKeys`. `AddRecord` calls `OnAddMPInfo` and then `LinkLiveValue`, which presumably searches again for the value that was just stored. I want the store call to return the value the point holds afterwards, with `InsertMPValue` built on top of it. That value is either the new one or, for a duplicate GMPID, the existing value that is kept, so the record links to whatever is actually served. I also want a `Reserve(n)` on the sub-database and `ReservePaths` on the IO index.

Reserving everything eagerly in `OnLoadStoring` is the obvious option, but it does not fit. The RID is not known at that point, and reserving there would create a live-value database or IO database that the file may never use. So the engine instead records the expected count in `m_nIOReserve` and `m_nValueReserve`. It uses each one at the first IO address or first live value and then sets it to zero. The sub-database is reserved for its current count plus the load's count. `OnLoadStored` resets both to zero so that later single additions reserve nothing. A reference point returns no stored value, so it still goes through `LinkLiveValue`.

Tests should check the following:
- every loaded record is linked to the same value that `GetMPValueObj` returns, including duplicates and reference points;
- a file without IO addresses creates no IO database;
- the loaded contents are unchanged.